When the configuration is read from a device with text areas, the signature's key strokes are loaded, but the signature text the user sees is never updated to match. The signature should show what is actually stored on the device right after a read, so the user can edit it.

Right now configurationRead calls signatureRead to fill config.strokeUsages and config.strokeModifiers, and then it moves on to saving the device copy. Nothing turns those strokes back into text. signatureRead currently returns nothing. When the first reply fails, it returns early after zeroing both arrays, and the caller cannot tell that apart from a signature that really is empty. I'm making signatureRead return false in that case and true when it finishes. Then I rebuild the text only when the read went through, so a failed read does not wipe the text with an empty signature.

Turning strokes into text needs the keyboard layout. The controller now takes that layout as an optional pointer from MainPorts, so I skip the rebuild when layout_ is null. I need to include keys/strokes.h for rebuildSignatureText.

The device-copy save stays as it is. A test should cover three things. A successful read with a layout should update the signature text. A failed first reply should leave the text untouched. A controller with no layout should not rebuild at all.